The fleet command's tests cover only a plain run over a list of switches. Discovery of further switches with --discover, a worker that dies mid-collection, Ctrl-C during a run, the --retry rounds and the usage errors are all untested. The existing test also finds a switch's summary row by the address plus that row's KIND column text, which is fragile. These behaviours need tests that pin down the summary table, the exit statuses and the files left in the output folder, because operators rely on exactly these outcomes when a run goes wrong.

Today the test finds a switch's summary row with lineWith, which returns the first line containing a fragment. To skip the progress lines, it appends the KIND column to the address: endpoint + "  -" for the silent switch and endpoint + "  MDS" for the others. That ties the row lookup to what the row contains. A lookup keyed on the bare address would probably land on a progress line first. I want a row finder that does not depend on the columns. The helper file's new summaryRow returns the line that starts with the address and a blank, which progress lines do not. The MDS check then becomes a separate expectation on the row. Because the helper is named summaryRow, I rename the parameter of failedBlocksOf to row, so the local name no longer shadows the function.

For --discover I build one fabric with a seed and two members. The seed's recording names both members, and the members share one recording that names the seed and memberC, so the seed and memberC are reachable by more than one path. I run two inventories: the seed alone, and the seed with one member. Each run must produce three XML files and "3 switches: 3 collected, 0 failed". Inside the table, from "SWITCH" on, each address must open exactly one line. I count occurrences of a newline followed by the endpoint rather than searching the whole output, so progress lines cannot inflate the count. The unlisted member's row must show that the seed found it, with "(via …)".

For dead workers I run five switches at -j 5, two of them slowed to 200 ms per answer so they can be caught mid-collection. I do not guess at timing. I wait until a child of the fleet whose command line carries the victim's endpoint has a temporary file containing "_<pid>-". Then I send SIGKILL to one and SIGABRT to the other. The summary must say "worker killed (SIGKILL)" and "worker crashed (SIGABRT)", the exit status must be 1, there must be three XML files, and no .tmp may remain. SIGABRT would otherwise leave core files, so the background process launcher sets RLIMIT_CORE to zero before execve, and the workers inherit the limit.

For Ctrl-C I use -j 1 and four switches, the third one slow. I wait until the output reaches "[2/4]" and the only child is the slow switch's worker, then send SIGINT to the fleet. The expectations are exit status 130, "stopped (interrupted)" and "not started" rows, the full count line with 1 stopped and 1 not started, "Interrupted" in the output, two XML files, no .tmp, and the worker pid gone. This relies on childrenOf, ChildProcess, processExists and BackgroundProcess::outputSoFar, which still need a look to confirm they exist and behave as I expect.

For --retry, each case gets its own pair: a healthy switch and a late one configured with {0, -1, 2}. The late one probably ignores the two probes of the first connection test. With --retry 0 it must stay "FAILED: no answer" with status 1. With --retry 1 it must read "collected, 55 blocks failed (attempt 2)" with status 0. A fresh pair per case keeps the first run's contacts from using up the second run's ignored probes.

Usage errors get a table of ten cases: a missing -o, a missing inventory, -j 0 or a non-number, a negative --retry, an unreadable inventory, a line without a community, three fields, no switch at all, and an output path that is a file. Each must end with status 2, a message on stderr naming the problem, and no .log in the output folder, which shows nothing ran before the check.